The header comment of the station tally explains in a whole paragraph how a new listener's first datagram is placed on the station stream. Join's own comment says only that it returns a position. Nothing says what Join returns while nothing has arrived yet. I want the contract on Join and the rationale beside the implementation, so each is found where it is needed.

The file's opening comment carries the full mapping rule. A listener's first datagram lies at a file offset, and that offset has one stream position per song cycle. Join picks the one nearest where the furthest listener says the stream has got to, and the comment argues the choice is unambiguous because songs last seconds and lateness lasts milliseconds. Join's declaration says only "returns the station stream position it lies at", so a reader of the API has to go back to the top of the file. The start-up case is never stated: with no datagrams in yet, Join returns the offset itself.

I'll cut the header to a pointer ("see Join") and put the contract on Join's declaration. That covers the nearest cycle to where the stream has got to by `ns`, and the offset itself while nothing has arrived. The why goes at the top of the implementation file. It explains that the furthest position received, and when, is run on at the station's pace, and that the seconds-versus-milliseconds gap makes the nearest cycle right. Behaviour stays the same; this is a comment-only change. A test, if any, should pin the empty-stream case returning the offset.